When a background message file load fails, the caller only learns that nothing came back, not why. The failure's path, step and reason get lost on the way. The load should hand back the failure itself, so callers can report it properly.

The background load in MessageFileLoad runs LoadMessageFile on a thread and stores an optional MessageLines. take() joins the thread and exchanges that optional for nullopt, so a failure shows up as an empty optional with no details. LoadMessageFile now returns a Result<MessageLines> carrying a Failure, and the loader has to keep that. I can't store the Result directly in the member, because it must start out empty before the thread runs and be emptied after it is handed over once. So the member becomes an optional wrapping a Result, and the thread fills it with emplace.

In take(), once the join is done, I assert the slot is filled. Then I move the Result out and reset the slot. I copy the stamp only when the lines loaded, as before. A second call to take() would trip the assert; that matches the header comment that the result is handed over once. The header's include and signature need to change too. Callers of take() probably still test the result for emptiness and need a look. A test should check that a missing file yields the failure with its path and step, and that the stamp is left untouched.